Several test fixtures repeat the same setup: load a plugin module, instantiate a plugin through a host, and assert that both steps succeed. The test-synth fixture should share this setup with the others instead of keeping its own copy. That way, changes to how tests load plugins happen in one place.

Right now TestSynthModule derives straight from ::testing::Test. Its SetUp calls host::Module::load on TEST_SYNTH_MODULE, instantiates a plugin from module->entry(), and asserts on each step with the error string. It also declares its own module, host and plugin members. The realtime, module and hostile-host fixtures have dropped the same pattern, and a shared PluginTest base in tests/support/plugin_test.h now owns it, taking the module path through its constructor. I want this fixture on that base too, passing TEST_SYNTH_MODULE, so the copy goes away.

The fixture still has extra setup to run: it captures plugin->record() and clears the host's recorded calls. So SetUp stays, calls PluginTest::SetUp first, and returns early if HasFatalFailure() reports a failure, because an ASSERT in the base only exits the base's function. Without that early return, a failed load would still go on to dereference plugin. Inheriting from the base drops the duplicated members. The calls-checking helper and record keep using host and plugin by name, which probably means the base exposes them as protected. I need to check that and the member declaration order, because record is read while the instance is being destroyed. The existing tests should pass unchanged.